When a sweep cannot write a run's row, it miscounts. This happens with a full disk, a file-size limit, or two sweeps sharing one study folder. A file-size limit kills the whole process outright. A failed write of a convenience copy of stderr loses the run's row. Rows that were never written are reported as "failed (see their rows)", but those rows do not exist. A half-written line can also confuse a later resume.

The sweep should instead survive these errors, keep the table whole, and say plainly how many runs have no row. `--resume` should then finish those runs once the cause is fixed.

Today the worker in RunSweep wraps RunOne and table.Add in one try block. On an IoError it records the first message and sets the outcome's exitCode to 1, so the run is counted in `failed`. At the end, that first error goes to the error stream before the summary line. The summary then says "N failed (see their rows)" and the sweep returns 1. There are two problems here. First, a run whose row could not be written has no row to see. Second, a run that finished fine but whose row failed to append looks the same as a run that failed. Those are different conditions, and the user needs different advice for each.

RunOne writes runDir/stderr.txt unguarded after it has built the outcome. If that write throws, the outcome never reaches table.Add, and a row is lost over a file that, for a failed run, copies what the row already holds in `error`. I catch IoError around that write and drop it, so the row still gets written.

A process file-size limit is worse than a full disk. By default SIGXFSZ terminates the process, so the sweep dies mid-run with no summary and no message. I ignore SIGXFSZ at the start of the sweep's work. The oversized write then fails with an error like any other, and the worker counts it. I considered catching the signal with a handler instead. Ignoring it is simpler, and it is enough, because the write's own error carries the reason.

In the worker I keep a separate `unwritten` count instead of forcing exitCode to 1. A run counts toward `failed` only when its row was written and its exit code is nonzero. The summary line keeps its wording for failed runs. When `unwritten` is nonzero, the sweep adds a message after it, with singular and plural forms. The message says how many runs have no row, gives the first error, and says that --resume runs them again once the cause is mended. The exit code is 1 if either count is nonzero. I also rename the inner lock_guard variables to `guard`, so they don't clash with the new study lock.

That promise about --resume depends on the table side. A write can leave half a line behind. The current resume takes `done` from FinishedIds, so a torn or duplicated row could be read as finished. I move that job into SweepTable::Start(resume, runs): it rebuilds both files from the planned runs' rows that came through whole, once each, and returns their ids. Add must append whole lines or cut them back. I also take a StudyLock on the folder right after creating it. Two sweeps appending to the same summary files would otherwise interleave rows. The error for a folder that cannot be created now says "cannot be made:" so it reads as a sentence.

Tests should run a sweep under a small file-size limit, probably with setrlimit in a forked child. They should check that the process is not killed, that it exits 1 with the "no row" message, and that summary.jsonl holds only whole lines. They should then check that --resume without the limit completes the missing runs exactly once. A second sweep on a locked folder should fail with an IoError. A run whose stderr copy cannot be written should still have its row.